The fuzz target for the ASCII level source reader still expects a single error string and a single pass or fail. The reader now reports several problems, each at a line and column, and a level can carry a mode. The target should check three things. Refused text gives a bounded number of problems, each with a reason and a place. The TMX round trip keeps the mode along with the title and cells. The map checks can judge any readable text without failing. Without this, fuzzing no longer covers the reader as it actually behaves.

Today the fuzzer builds a std::string from the input and calls parseLevelSource from levelc. That returns a bool and fills one error string, and the target aborts if a refusal comes with an empty reason. After a successful read it writes the level with writeTmx, reads it back with readTmx, and compares title, width, height and tiles. The reader has moved to sim/level/LevelSource.hpp as readLevelSource. It returns a vector of LevelProblem, and LevelSource now has a mode. The old call no longer matches, and the target says nothing about mode or the new map checks.

I'll pass the input as a string_view and treat a non-empty problem vector as a refusal. Every problem must have a non-empty reason and a line and column that are not negative. The count must not exceed LevelSourceLimits::maxProblems + 1, since the reader probably caps its list and then adds one closing note. The value of that constant and how the cap works still need checking in the reader. I'll keep the existing bounds check on accepted levels as it is, and add mode to the round-trip comparison so the writer and the TMX reader agree on it.

Last, I'll run judgeLevel(readLevel(text)) on the same bytes. readLevel accepts either form, so this exercises the checks for ball starts, finishes, colour targets and openings in the wall on arbitrary input. A crash or sanitizer report is the signal there. The result isn't asserted, because the unit tests already pin the exact messages. The header comment needs rewording to describe these new properties.